When you choose a backup to restore, and it sits inside a folder you are not allowed to enter, the file dialog rejects it as "not found" and stays open. The restore never gets to run and explain the real reason. The chooser should accept whatever name the user gives, so the restore's own checks can say why that backup cannot be used.

Right now OnChooseRestoreFileClicked takes the backup path from FileDialogs().openFile. That dialog looks up the name the user gives before it returns it. When the file sits behind a folder the user may not enter, the look-up fails, the dialog reports the file as missing and stays open. The restore path then never sees the name, and its own messages about an unusable backup never show. I don't want to weaken openFile for every caller, since other places probably rely on it only returning files that exist. So I'm adding a separate chooser, openNamedFile, to the FileChoosers struct. It hands back the given name without looking it up. I'm also writing the default that fills it in, which still needs checking in the dialogs source.

The restore chooser switches to openNamedFile. The title, start folder from the backup ini section and filter all stay the same. Tests that fake the dialogs must set openNamedFile too. A real-dialog test should accept a name both for a file that does not exist and for one behind a locked folder. In both cases it should check that no message box pops up and that the exact path comes back. The locked case is skipped where permissions cannot bind. Separately, I'm re-wrapping the ShowMessage call in OnRestoreClicked without changing what it does.